When a script inside catch fails with a command that never sets the interpreter result, catch's variable receives whatever result an earlier, successful command left behind, not a message about the failure. Catch should store the failing command's own message, or the error report's message when it left none.

Today nuvelCommandCatch evaluates the script under a QuietScope and, on a non-Ok code, stores interp.result into the variable. It falls back to interp.last_report only when that result is empty and report_serial has moved. A failing handler that never touches the result leaves the previous command's value in place, so catch hands over text unrelated to the error. Checking emptiness cannot tell "no message" from "someone else's message."

My plan is to have call_handler note interp.result before the handler runs. On an Error return, if failure_seen is not set yet, it sets it and records in failure_result_stale whether the result is still that same rep, compared with same_rep and not by value. Recording only the first, innermost failure matters, because outer commands that propagate the error also leave the result untouched and would otherwise mark it stale. Catch clears failure_seen with a ScopedRestore so nested catches keep their own state. If the result is stale, catch treats the message as empty and the existing report fallback takes over. Tests should cover a failing command that sets no result after one that did, expecting the report text, and a normal error, which keeps its own message.